A lowered exchange epoch can't be proven sound from its own instruction words. Nothing says how close its estimated cycle count comes to the least any placement could reach. I want both: a soundness check against the epoch's horizon, and a lower bound on its cycles. That way cost reports can show how well groups are packed.

Right now a `LoweredExchangeEpoch` holds its groups, its per-tile rows (`tile_rows`) and a `cost` whose `estimated_cycles` is the horizon. Nothing in the compiler checks that these rows actually work together. Nothing measures `estimated_cycles` against a floor either. `exchange::check_epoch` already proves a set of `TileStream`s against a topology and a horizon. So the simplest route is a thin wrapper in the compiler header. It turns `tile_rows` into streams and passes `cost.estimated_cycles` through, rather than writing a second checker. The bound is the most words any single tile sends or receives, which is `bytes / 4` for each group. A multicast counts once at its sender plus once at each destination. An epoch with no groups returns 0, and callers printing a ratio must skip it in that case.

The header needs the topology and epoch-check headers plus `<expected>`. The cost report can then add each epoch's bound per phase and print the ratio. It can also compare against a `Packing::Packed` lowering. The driver needs `check_epoch`, `check_lowered_epoch` and `busiest_tile_words` calls. Tests should pin down four things. A one-group epoch checks clean and reports a bound of 2 words. Cutting the horizon by one yields `PastHorizon`. Leaving out the receiver's stream yields `Unreceived`.